Nothing checks that an installed lorvet works. The terminal tests always run the freshly built ./lorvet from the scratch directory, next to a help file copied there. So a broken install could go unnoticed: a program or manual page missing, the help file in the wrong place, or the installed program failing to find its help. I want a test that installs the build into an empty prefix and checks that lorvet, lorvupd, the help file and both manual pages land where they belong. It should then start the installed lorvet in a directory with no help file and confirm F1 still shows help.

The LorvetOnTerminal fixture forks and execs a hard-coded "./lorvet" inside its scratch directory, with argv[0] set to "lorvet". Every existing test therefore exercises the build-tree binary, which sits beside a local LORVETER.HLP. Nothing covers the installed layout, where the help file is supposed to live in ../share/lorvet relative to the binary. That lookup would only be found working or broken by a user after installing.

The smallest way to let one test run a different binary is to make the exec target a fixture member, program_, defaulting to "./lorvet". The existing tests keep their behaviour, and a new test can point the member at the installed copy before calling Start(). I prefer this over a separate fixture or a second Start overload, because it reuses the pty, screen, WaitFor and exit handling as they are. I keep argv[0] as "lorvet", so the program can't lean on argv[0] to find itself. That is a deliberate part of what the test checks: locating the help must not depend on how the program was called.

For the install itself I call "cmake --install" through std::system. The build directory comes from the parent of LORVET_PATH, and the prefix is a subdirectory of the scratch dir. The test first removes LORVETER.HLP and the lorvet copy from the scratch dir, so neither the current directory nor a stray binary can satisfy the lookup. The install must return 0. Then the test expects regular files at bin/lorvet, bin/lorvupd, share/lorvet/LORVETER.HLP, share/man/man1/lorvet.1 and share/man/man1/lorvupd.1. The manual pages and the install rules probably need adding or checking on the CMake side; I still need to look there.

The running part seeds LORVETER.DAT with one event due today and waits for its text on screen. It then sends F1 and waits for "need your attention today", which only appears if the help file was read. Esc should make that text disappear. F4 leaves without saving, and the test expects exit code 0. That pins down both the file layout and the runtime lookup, with no saved data to clean up afterwards.